When the start finds a journal left by a remote database restore, it can act on names the journal gives without checking what the server actually holds. A corrupt journal is quietly ignored, and a journal about another database gets no notice. Corrupt or mismatched journals should be reported and never acted on. When a restore is cleaned up, the start should say what it left on the server.

Right now openAndCheck reads the journal only when the connection is remote. The only mismatch it reports is `foreign`. A journal it cannot parse falls back to an empty one. A journal for a different database is skipped without any message. `clearUp()` takes no journal and returns nothing, so the warning cannot say which files were kept. `wayBack` also works without the journal, so it probably gets its names elsewhere.

I will read the journal on every start. A damaged journal gets deleted and reported, and nothing else is done with it. A journal naming another database stays in place and gets a warning that names both databases. `wayBack` and `clearUp` will take the journal, and `clearUp` will return text saying what it left, such as a whole kept copy, to append to the message. What gets removed should depend on what the server finds under the journal's names, not on the journal alone. The header only forward-declares RemoteRestoreJournal, as both functions take it by reference.

Tests should place whole databases and a real backup under the restore's names and check that none of them is dropped. They should also check the damaged and other-database warnings, and check that the kept-copy text appears in the message.